When playback is paused, the device-less outputs ("WaveFile" and "Null") keep asking for audio and writing out silence. A paused player should behave like a device whose stream is on hold: nothing is rendered or written until playback resumes. Stopping the output must still work while paused. These outputs should also wake less often.

Right now PacedOutput's thread loops until quit_. Each pass calls the render callback for one block, hands it to consume() and sleeps until the next block is due. The only thing that can wake that sleep is quitMutex_/quitWake_, and only stop() uses it. The AudioOutput interface is gaining a setPaused hint, and Player will call it. So I override setPaused here and add an atomic paused_. The setter writes it under quitMutex_ and then notifies quitWake_. The thread checks paused_ at the top of each pass and waits for either quit_ or a resume, so stop() still returns while paused. After resuming I reset `due` to now, so the pacing doesn't try to catch up with a burst of missed blocks. start() clears paused_ so a new stream never begins paused.

I'm also halving the wake-up rate, from 20 to 10 blocks a second, so each block becomes 100 ms. The header comment and the WaveFile test's expected block size need updating to match. A test on Null with speed raised should check four things: no more than one further callback after pausing, callbacks start again after resuming, stop() works while paused, and isRunning() is false afterwards.